Today a picture file whose header declares huge dimensions makes the readers try to allocate a bitmap of that size. This happens even when the file is tiny and could never hold that much data. Loading such a file should fail early and cleanly. It should report that the picture is too large, or that the file is too short for the picture it declares. The caller should be told the declared size and be able to set the pixel ceiling.

Right now CreateDib takes Header and ColorTable and hands them straight to Dib::Create. Its only failure is ecSystem when the allocation fails. Nothing weighs width times height against a ceiling, so a forged header decides how much memory we reserve. I plan to add a MaxPixels member on the codec base, plus a RefusedSize to record what was declared. CreateDib itself checks the limit first, using the absolute value of height because bottom-up and top-down DIBs differ in sign. It also clears Pixels first, so a refusal leaves no stale pointer. Readers that allocate picture-sized buffers of their own need the same check earlier, so I am exposing it as WithinPixelLimit rather than burying it inside CreateDib.

The second check is whether the stream even has enough bytes. StreamHolds compares the stream's size after an absolute start offset against the least the pixel data could take. If the reported size is below the current position, the size is unknown and the check passes. A negative offset also passes, so we don't refuse streams we can't measure. Each format computes its own lower bound: ICO uses raw rows, PCX allows for RLE expansion, and JPEG gets a separate parameter. The manager passes MaxPixels through CodecOptions and keeps the refused size per load. Tests should cover an over-limit header, a truncated body, an unsized stream, and negative heights.